The Tools menu's "Rebuild Indexes" and "Pack Database" commands do nothing yet. They should ask first, run on the stamp table held exclusively, then reopen it. Afterwards the user's search filter must still apply, and the index file must be found just as the settings file is.

Two parts of this viewer file assume the table is opened only by OpenMyTable. The search filter is put back through applyRecordFilter after each close in that path. Maintenance will close the table and reopen it exclusively from collection-layer code, and possibly more than once. Reattaching the filter at every such spot is easy to forget. So I install it on MyTable once in buildViewer, before the model is created. The lambda captures this and calls MyTableFilter, which probably reads whatever criteria setSearchCriteria last stored. I still need to check that Table keeps its filter across close and open, and whether applyRecordFilter can go.

indexPath builds the .MDX path from currentCollection through engine::companionPath. The .INI path uses a local helper on basePath_ that falls back to a lower-case extension. I want one shared helper in the collection layer used for both, so both files follow the same rule. That makes indexPath depend on basePath_ being set before it is called. A test should cover two things. After a pack, non-matching records must stay hidden. When only a lower-case .mdx exists, indexPath must return that file.